The header comment for the dial-up component leaves two things unclear. It does not say who hangs up when a dial fails before any progress report arrives (OnError, OnNotConnected). It also does not warn that a test which never picks a backend gets the machine's real one, which may actually run pon. Owners and test writers need both spelled out.

The comment explains the asynchronous flow. A report with Error > 0 ends the dial, and the owner then calls HangUp(), because the line may still be half up. It says nothing about failures that happen before any report arrives, such as OnError or OnNotConnected. An owner reading it could reasonably call HangUp() there too, or wonder whether it must. I need to check the implementation, but I expect the component has already hung up in those paths, and the comment should say so. That way owners know the extra call is unnecessary, even though the comment already calls HangUp cheap when nothing is left.

The testing paragraph names SetBackend and platform::SetDialUpBackendForTesting with the fake backend. It does not mention the fallback. A component created without a chosen backend uses DialUp::DefaultBackend, the machine's own, which may run pon for real when a test dials. Saying that plainly helps prevent accidental real dials from tests. This is documentation only, and no behaviour changes.